The communication string window opens at a fixed small size, so a long identification line (" <- R5Z" with the title, ID and four versions) wraps or needs horizontal scrolling, and the visible log is short. It should open large enough to show the log's 28 lines and such a line without scrolling, whatever font is in use.

Today the CommStringWindow constructor calls resize(360, 420). Those are pixel constants that ignore the font of the QPlainTextEdit. With a larger or wider font, the identification reply line (" <- R5Z" followed by the title, ID and four versions) no longer fits across the window, and fewer than the 28 lines the log shows fit down it. The size should follow from the text's font metrics, not from fixed pixels.

My plan is to use QFontMetrics on m_text->font(). The width is the advance of 'M' times 72 characters, and the height is lineSpacing() times 28. Both get an allowance for the frame: twice the frameWidth plus the document margin, plus a little slack. I also add the sizeHint of the vertical scroll bar to the width and of the horizontal scroll bar to the height. That way a bar appearing does not cost a line or a column. Using 'M' is a conservative width for proportional fonts. For a monospace log it is exact. The resize must still happen before DialogTexts::apply, as it does now, so the title and texts are set afterwards. A test could check that a 72-character line and 28 lines fit the viewport with no scroll bar showing.